When a complete Huffman code is built for an alphabet close to the node limit, its tree can need more internal nodes than the arrays hold. Building it then writes past them. The build should refuse such a code with ERR_BAD_HUFFMAN and report it, like other bad codes.

Tree nodes in build_code_table are numbered from the alphabet size up to TREE_NODES. The number of slots left is therefore TREE_NODES minus the symbol count. A code that passes the completeness check can still need more internal nodes than that, and as far as I can tell nothing stops the builder from assigning a node index at or past TREE_NODES. The two real alphabets leave far more room than their descriptions need, so this has probably never happened in practice. Input is arbitrary, though, so the build must check the next node index against TREE_NODES before writing. It should fail with ERR_BAD_HUFFMAN and add a message, the same way it handles the other malformed codes. It should not silently clamp.

The test should use a code that is complete but too deep for the room left. I will take TREE_NODES - 4 symbols, so only four node slots are free. Symbols 0 to 11 get lengths 1 to 12, each taking half of what remains, which leaves 16/65536. Sixteen codes of 16 bits fill exactly that. The code is complete, so only the node limit can reject it. The test must check for ERR_BAD_HUFFMAN and for one more message, making four.